The test helpers for the list models are still written against the old FamilySim harness. The model tests now run on SimSession, so these helpers have to work with SimSession too. Otherwise one session type cannot drive all the tests.

This header includes FamilySim.h. startModels takes a FamilySim&, logs in, and builds the ServiceHub over &s.centre. That assumes the centre is a member held by value. lastBody calls s.requests(label), picks the last request and parses its body. The other tests are moving to SimSession, which holds the centre through a smart pointer, since callers now write centre.get(). SimSession also gains its own requests(prefix) and lastBody(prefix). So the helpers must take SimSession and pass s.centre.get() to ServiceHub::create.

For lastBody I hand the work to SimSession::lastBody and only parse the text here. That keeps one copy of the "last request under a label prefix" logic rather than two. The empty case needs a look. The old code returned a null Json::Value directly, but now jsonOf gets an empty string. I should check what jsonOf does with "" and make sure tests that look for a missing body still see a null value. SimSession matches labels by prefix, and the old FamilySim::requests probably did too, which still needs confirming. The test to write is simple: lastBody on a label that was never sent must still give a null value.